When a device never answers a log search, or drops the connection before sending anything, the log search currently looks like it succeeded with an empty log. That misleads callers into thinking the device has no entries. A search with no answer at all should fail, and the last error should say why: timeout or closed connection.

Right now CNMLogProtocol::SearchLog loops on RecvPacket and breaks out at the first failed read. It then returns whatever list it has. If the very first read fails because of silence or a closed connection, the caller gets back an empty list, and that looks just like an empty log. The record search in CNMRecordProtocol::SearchOnNewConnection has the same flaw: a failed read that isn't malformed simply breaks out of the loop. I'll track whether any packet has already come in. Silence or a close after the device has started answering still ends the answer with what arrived. Before the first packet it is treated as a failure: trace, close the socket, return nullptr, and leave the last error as the read set it (probably 173 for silence, 170 for close).

For the log side, RecvPacket has to report whether a packet arrived at all, because a packet with no data still ends the list normally. That needs a new out-parameter, and I still have to check RecvPacket's other callers. The log test drives ORV_Net_DevLogSearch with no packets, in Silent mode and then in Close mode. It should expect a return of 0 and the matching error code. The record test gets the same two cases added.